A few loops in the instrument-store and tracking-stream tests have bodies that wrap onto a second line but have no braces. This breaks the file's own style and invites mistakes when someone later adds a statement to one of those bodies. Make every multi-line loop or conditional body in these tests explicitly braced. Test behaviour must stay exactly the same.

In FindsEachOfManySimilarIdentifiersAndNoOther, the loop over the absent identifiers has an initializer list that spans two lines, and its single EXPECT_FALSE body sits unbraced on the next line. In the concurrency reader loop, the pass over activeSnapshot() and the store.find(...) conditional each put a one-statement body on a following line without braces. One-line loops whose body stays on the same line, such as the snapshot() pass and the remove-every-third loop, read clearly and can stay as they are. The risk is with the wrapped bodies. A second statement indented under one of them would silently fall outside the loop or the if, and in a concurrency test that kind of slip could hide torn reads rather than surface them.

The fix is only to add braces around those three bodies. Joining them onto one line would fit the surrounding one-liners, but the long header lines make that awkward, so braces are the cleaner choice. Semantics do not change: the same assertions run, `broken` accumulates the same way, and `reads` still increments once per iteration. No new test is needed, because the existing expectations must still pass unchanged. Other files may follow the same convention and could get a similar tidy-up.